The Shift_JIS walking helpers (IsCharBoundary, CharStartAtOrBefore, CharLength, NextCharPos, LastCharPos, FindOnBoundary) and the codec offset conversions all pass positions around as bare std::size_t. Nothing stops a UTF-16 index from being handed to a function that expects a byte offset. FindOnBoundary also signals "not found" with npos, which is easy to misuse in arithmetic. These APIs should take and return distinct byte-offset, byte-count and UTF-16-index types. A failed search should be an empty result, not a sentinel. The existing tests should keep pinning down the same behaviour.

The SJIS helpers now step through text with plain size_t. They start p at 0, call NextCharPos until they reach or pass pos, and compare against text.size(). FindOnBoundary returns std::string_view::npos when nothing matches, including when the needle is empty and from is past the end. Callers such as the machine-dependent table builder and FindWholeCharacter receive raw numbers back. The codec functions also convert between byte offsets and UTF-16 indices using raw numbers. With position kinds mixed like this, a swapped argument compiles silently.

I am moving these signatures onto ByteOffset, ByteCount and Utf16Index wrappers, and FindOnBoundary now returns std::optional<ByteOffset>. The walking logic itself stays as it is. Comparisons against text.size() in CharStartAtOrBefore, LastCharPos and FindOnBoundary become comparisons against a ByteOffset built from the size. The empty-needle case returns the given offset when from <= text end, and nullopt otherwise. Callers that still index strings unwrap with value(), for example MapSingleByte, BuildMachineDependentTable and FindEachMachineDependent. The selection start and length in the check results become wrapped types as well, so those tests compare against ByteOffset and ByteCount.

In this test file the case tables stay in plain numbers, so the existing expectations do not need rewriting. I wrap each input in ByteOffset and compare against wrapped expected values. Boundaries, starts, lengths, next positions and last positions each check against their proper type. For FindOnBoundary I map an empty optional back to npos, so cases like "empty needle past the end" still express "not found" the same way and the table stays unchanged. The tests should confirm that the same boundary, start and match results hold as before, including empty text and the CR LF after 表 case.